The rename options struct carries the config and log file paths next to the user's switches, so code that snapshots or copies the options drags per-session file locations along with them. The user settings and the session's files should be kept apart, with the dialog tests reading each from its proper place.

Today the session exposes one options() object. It holds the user switches, such as onlyEnglish and namePattern, and also iniFileName and logFileName, which the dialog and the command-line path set after they load. So a preview request or a saved snapshot carries the file paths as if they were choices the user made. I am splitting it. The struct becomes RenameSettings, reached through settings(). The config and log paths move onto the session with setConfigFile/setLogFile and configFile()/logFile(). The preview PlanRequest then takes the config file as its own field.

This test file has to follow. The undo test now checks that dlg.session().logFile() still equals files.logFile after Undo, so the log path survives the undo. The replace test now reads onlyEnglish from dlg.settings(). That probably means the dialog gains settings() and session() accessors in place of options(), which still needs a look. The assertions themselves keep their meaning. The log path must stay fixed to the per-test folder, and "Only English" must end up off.